When wallpaper installation fails on Linux, the messages should read correctly. An unknown desktop with no session name currently gives a message with a blank name. Non-ASCII session names may come out garbled in the message text. Fixed failure messages should stay the same.

In the sway backend, two fixed failures call functions in texts. When no copy can be made, Install returns texts::NoCopy(). When no swaybg is running, it returns texts::SwaybgMissing(). Neither message takes an argument, so each is just a constant string behind a call. I am reworking Texts so that it holds fixed messages as constants. Only messages that embed a value stay as functions, and that value is converted to the message encoding, CP932, before it goes in. The LinuxDesktop caller will convert the session name with jconvert::Utf8ToCp932 and pick a separate message when the name is empty. So this file moves to the constants texts::kNoCopy and texts::kSwaybgMissing.

The parameterised calls here keep their current form: NotRunning(Name(), "sway"), SwayCannotRead(PathText(path)) and NotShown(Name()). I still need to check whether PathText or the Texts functions handle conversion of UTF-8 paths. Other backends that call these fixed texts probably need the same edit, or they will stop compiling. Tests should pin down both paths. A failed copy should return taken false with kNoCopy. A case where no swaybg is running should return kSwaybgMissing, and a case where swaybg runs but does not show our picture should return NotShown.